Writing the human-readable text report is slower than it needs to be when a file has many diagnostics. Each diagnostic grows the output string separately. The numbers, the padding, the caret run and the short pieces all go through general-purpose copies. The "help:" line showing the fixed source line is built in its own temporary string and then appended piece by piece. Reports with hundreds of diagnostics are common, so this cost matters. The text form should be produced noticeably faster. Its output must stay byte-for-byte the same, with colour or without, quiet or not, and with or without fixes.

Today `append_text_form` calls `make_room` once for each diagnostic. That resizes `out` to fit the header and, when the line shows plainly, the source line and caret line. Everything is written through a pointer, and then `close_room` shrinks the string back. So every diagnostic pays for one resize that zeroes its room and one shrink. Inside that room, `put` is `std::copy`, the numbers go through `std::to_chars`, and the padding and tildes go through `std::fill_n`. After that, `append_fixed_line` runs for every diagnostic with source. It builds a separate `std::string fixed`, appends the pieces to it, and then goes through `append_visible` with plain `+=` appends on `out`.

I want to make room a stretch at a time instead. A small holder keeps `at` and `end` into `out`. When the next diagnostic needs more bytes than are left, it gives back what was not written and resizes by at least 1536 bytes. Because resizing zeroes the new room, the stretch is kept modest. The one rule is that the room has to be closed before anything appends to `out` the ordinary way. That covers `append_visible_source` for lines that do not show plainly, the slow help line, and the end of the loop. Without this, the string's size would include unwritten zero bytes.

For the small writes, I am making `put` always inline. It copies short texts as two overlapping 8- or 4-byte moves, or as three single bytes when the length is 1 to 3, and uses `memcpy` above 16 bytes. Runs of spaces and tildes are written eight bytes at a time. That writes up to 7 bytes past the run, so every room estimate has to add that slack: `CARET_ROOM` and the space run before the caret. Whatever comes next overwrites those bytes. Line and column numbers from 0 to 999 are written digit by digit, and anything else, including negative values, still goes through `to_chars`.

The help line is the larger change. I am splitting the check that the fixes stand on the line, in order and apart, into its own function. That way the loop knows up front whether a help line is shown at all, instead of the appending function quietly returning. When the source line shows plainly and every replacement shows as it is, I can compute the fixed size exactly: the line's length plus, for each fix, the replacement's length minus its span. If that size fits within `SOURCE_WIDTH`, the help line is written directly into the same room. One piece-producing helper serves both the fast path and the string-building slow path, so the splicing logic cannot drift apart. A fixed line of size zero simply takes the slow path, which is still correct.

I am keeping one room per report, not a reservation per diagnostic. The `reserve` estimate stays, but it is only a guess. The stretch keeps resizes rare without trusting that guess. A diagnostic larger than a stretch gets exactly what it asks for.

Tests should compare the whole text output against the current output. Cases to cover:
- numbers 0, 9, 10, 99, 100, 999 and 1000;
- file names, codes and lines of every length from 0 to about 17;
- columns that need long space runs, and ranges with zero tildes;
- enough diagnostics to cross several stretches;
- lines that are not plain, interleaved with plain ones;
- fixes that are plain, fixes with replacements that do not show as they are, fixes too wide for `SOURCE_WIDTH`, and fixes not on the shown line;
- each of these in colour, in plain mode and in quiet mode.